Copying a practice leaves the copied settings file with whatever permissions the original happened to have. The settings hold the password hash, so the copy should always be readable and writable by its owner only. Its contents must still come through unchanged, byte for byte.

CopyPractice copies the settings file with fs::copy_file. It then copies the SQLite database and the folders into a staging folder. The settings file therefore carries over the mode of the source. If the source practice is group- or world-readable, the copy is too. Other tests expect the settings file to end up owner read and write only, and the copy should meet that same rule whatever the source is like. CIniFile probably already writes its files with that restricted mode, since the password command relies on it. So loading the source with CIniFile::Load and writing the copy with Save gives the right permissions without separate chmod handling here.

The risk is that the content changes on the way through. Comments, key order, whitespace or Windows-1252 bytes could be rewritten. I need to check that Load and Save round-trip byte for byte. A test should pin down that the copy is identical to the source and has mode owner_read|owner_write, even when the source is looser.